When Quorvane gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, or Ctrl+C in a terminal), the signal's default action kills the process on the spot. Nothing gets taken down in order. The activation socket stays behind, and records still waiting for the preferences file are never written. These signals should end the program the same way Quit does. Whoever sent the signal should still see that the program ended by it.

Today nothing in the entry point handles ending signals. After the lock and activation checks, `main` simply returns whatever `runApplicationLoop` returns. A terminating signal therefore takes the default action and the process dies mid-loop. The activation socket under `runtime/com.zentrel.Quorvane/activation` is left behind, and unwritten preferences records are lost. I want the signal to end the event loop instead. I'll do that with `QCoreApplication::exit(0)`, not `quit()`, because a window can refuse a quit: the alert panel takes a close request for Escape. The watcher has to live in `runApplicationLoop` next to `AppDelegate`, so that normal teardown runs, including the last attempt at pending writes. Then, back in `main` and once the loop has returned, I re-raise the received signal. The parent or shell then still sees a death by signal and not a clean exit 0.

The test sends each of SIGTERM, SIGINT and SIGHUP to a launched program once the activation socket exists. It first resets the signal in the test process to SIG_DFL, so the child doesn't inherit an ignored disposition from the test runner. It expects `waitForFinished` to succeed, expects `QProcess::CrashExit` as proof the signal was re-raised, and expects the socket to be gone, which shows that the server was torn down in order.